Devices on the LAN (the Dax, QarII and NYXA types) cannot be used through the service at all. Opening one fails, because the device factory returns nothing for those types and no LAN session is ever opened. On any device the service owns, PassThruConnect only reports that the call is not offered. Everything the device sends is thrown away. As a result, a client can open the local device but can do no real bus work through the service. It should be possible to open these network devices and connect, read, write and disconnect channels on them. Firmware update is not needed yet.

Today CDevice derives only from the transport client, and it owns a command thread, the five device-level objects and the client registrations. OpenLanSession returns false outright, so every network device fails its session. DataReceived discards whatever arrives, with a comment saying no channel exists yet. MakeDevice returns null for the Dax, QarII and NYXA types, because their classes were meant to wait for the firmware update. So the gap is not one bug. There is simply no channel layer in the device: no list of channels, no handling of CONNECT or DISCONNECT against the device, and no decoding of the device's LAN messages.

I want to give the device a second thread, a channel I/O thread. The command thread keeps serving only the device block (CONNECT, DISCONNECT, device ioctl). The new thread looks at the channels' posted requests at least every kChannelPassIntervalMs. I could fold channel work into the command thread, but then a slow device-block command would stall every channel's reads and writes. The transport's receive thread is a third walker. The channel list and a ChannelId table therefore sit behind a reader/writer gate. Adding or removing a channel takes it as a writer; the two threads and the receive thread read under it. A CONNECT needs the device's answer before the channel exists. The command thread parks the channel as "pending" under its own mutex, and the receive thread takes it when the connect answer comes. AddChannel clears the pending slot when the channel it adds is that one.

For receiving, the device becomes a private ILanMessageHandler, and DataReceived hands the buffer to DecodeLanMessages with the device's byte order. The decoder stops at the first message that is not whole or whose lengths disagree, since nothing after that can be trusted to start where it seems to. Flash answers (0x8100, 0x8200, 0x8300) go to a virtual StoreFlashAnswer, together with the rest of the buffer. For now it does nothing, because no firmware layer waits on them. ProtocolID 0x180080 goes through a virtual MakeInternalChannel, which returns null for now.

OpenLanSession now calls Connect with kLanConnectTimeoutMs and TCP. A device running another application version opens as it is until the firmware layer can update it. CDeviceQarII and CDeviceNYXA only override the expected application version and the update flag, and MakeDevice returns the right class per type. Those overrides are deliberately thin.

Edge cases matter. ConnectionLost still invalidates the block and sets the done event, but it must also mark every channel lost under the writer gate. It must not close any of them, because clients close the device and its channels themselves. OpenSession starts the channel thread first. If starting the command thread then throws, it has to stop and join the channel thread before unwinding. TeardownDevice must stop both threads and close every channel before disconnecting. On the local device SendLan does nothing. CloseClientChannels now also has to tell the device about each channel it closes.

Outside this class, PassThruConnect, Disconnect, ReadMsgs, WriteMsgs and the periodic calls on the client side must route service-owned IDs to ServiceDevices instead of the library. WriteMsgs then honours the Timeout for those IDs. The service test that connects on the local device now expects ERR_INVALID_PROTOCOL_ID rather than ERR_NOT_SUPPORTED, because the local device has no LAN channels. Tests should pin down these points: the factory returns a device for each of the three types; a truncated or inconsistent message stops decoding without touching later bytes; a lost connection marks channels without removing them; and teardown leaves no channel or thread behind.